The fragment writers for shapes and pages sit in the general `detail` namespace and are declared in the access header. That header is meant to be the object model's friend, not a catalogue of RTF writers. The writers should live with the rest of the RTF output code, in the `rtf` namespace. Their output must stay the same.

Today `Access::insertShape` calls `detail::appendRtf`, `detail::appendShapeInstance` and `detail::appendShape`, which are declared in common/access.hpp. That header also carries the generic `Access::appendRtf`/`appendShape`/`rtf` templates and the `Taken` struct, so it mixes friend access with output code. The shape helpers (`appendRGB`, `appendPen`, `appendBoxShape`, `appendShapeStart`) already belong in a separate file, and the page writer belongs with the page code in `rtf`. I am moving the shape writers into `velloran::rtf` and declaring them in rtf/shapes.hpp. Where they use the numeric helpers, those calls now need an explicit `detail::` prefix. I am not keeping `detail` aliases, because they would just preserve the clutter.

In this file the only changes are the include of rtf/shapes.hpp and the three call sites. Their arguments, the first-shape choice and `d.count` stay as they are. Other callers need updating too: the page writer, `take`/`keep` using `rtf::Taken`, and the test that calls `appendShape`. Existing fragment tests should pin down that the produced bytes are identical.